If window sharing is stopped while its sharing thread is still on its way to starting the sharing bar, the bar can still come up after the stop. It then stays on screen with composition and taskbar auto-hide switched off and nothing to stop it. A stopped run should never leave a bar behind.

Today startSharingWindow only checks that the selected screen is in the monitor tables. It then calls mBar.start and always returns true. The window sharing thread reaches that call with no check that its run is still current. If stopWindowSharing runs first, its mBar.stop finds no bar and does nothing, and the bar starts afterwards. Checking the run in the sharing proc just before the call still leaves a window between the check and the start. So the check has to be made under SharingBarThread's mutex, which stop also takes. I pass an optional stillWanted predicate down through startSharingWindow into SharingBarThread::start. It is asked under the lock, and start returns false when it answers false. The default is empty, so other callers are unaffected.

The caller compares a run counter that stopWindowSharing increments. A false return is ambiguous, since an unknown screen also returns false, so the proc checks the counter again before it logs and leaves. Re-targeting a running bar also needs to return true. The desktop path probably wants the same predicate, and that still needs a look. A test should stop sharing while a gate holds the thread just before the bar starts, then release it and check that no bar starts.